The stop button's tooltip is built and sized by hand in WindowLayout::create(). That code repeats what the shared tooltip helper already does for the other controls: same window class, same styles, same DPI-scaled width. When the DPI changes, apply_font_and_icons() also handles the stop tooltip separately from the others. The two copies can drift apart. I want every tooltip created and rescaled the same way, with no change in how tooltips look or behave.

Today create() calls CreateWindowExW itself for stop_tip_, using TOOLTIPS_CLASSW with WS_POPUP | TTS_ALWAYSTIP | TTS_NOPREFIX and owned by window_. If the window exists, it calls set_tooltip_width. This code exists because stop_tip_ starts with no tools, so create_tooltip, which registers a tool for a control, does not fit. I will move the bare window creation and the width step into a new shared helper, create_tooltip_window(parent, instance, dpi). It returns null when the platform refuses the window. create_tooltip will then call it and keep only the tool registration. Because of this, the width is now set before TTM_ADDTOOL instead of after. That should not matter, because the max-width setting does not depend on the tools. On failure, create_tooltip still destroys the tip and returns null.

In apply_font_and_icons, the loop over tooltips_ and the separate stop_tip_ block do the same two things: WM_SETFONT and set_tooltip_width. I will merge them into one local lambda that skips null handles, and call it for each entry and for stop_tip_. A null stop_tip_ still leaves the stop button without a tooltip, as the comment says. A test should check that a created tooltip's max width equals kTipWidth scaled to the DPI, both for the stop tip and for a control tip. It should also check that rescaling updates both kinds and tolerates a null stop tip.